The `cellForRowAtIndexPath` override declarations in our table data-source and adaptor headers sit on one line that is longer than the neighbouring declarations. I want them wrapped to fit the project's line length, so the headers read consistently and formatter checks stop flagging them, with no behavior change.

This class declares its UITableViewDataSource and UITableViewDelegate overrides inline. The `cellForRowAtIndexPath` declaration, with its `std::shared_ptr<UITableViewCell>` return type and two parameters, is the longest line in that block. The same single-line declaration appears in many adaptor headers. The `ProjectTableAdaptor` constructor has the same problem. The fix is purely about layout. I break the line after the first parameter and align `const NSIndexPath& indexPath` under `UITableView& tableView`. That matches the aligned continuation style already used for `ProjectTableAdaptor::create`.

I leave `heightForRowAtIndexPath` and the other declarations as they are. I am only wrapping the line that is too long, not reflowing the whole block. The signature, the `override`, and the section count of 4 all stay the same, so no call site or definition needs to change. The only test is that the build still compiles and the formatter check passes. I should run the formatter across the other adaptor headers so every copy of this declaration gets the same wrap.